When a script logs in with --user and --password, the password shows up in the process list. Scripts, especially --offscreen runs, need some way to pass the password that stays out of the command line. An explicit --password should still be honoured. The usage text and error messages should say how to do this.

Right now ParseHostOptions takes the password only from --password. An --offscreen run refuses to start unless both --user and --password are given, so every automated run puts the password into argv, where other users can see it. I'll read VEKCLIENT_PASSWORD from the environment, but only when a user is named and no --password was given. That keeps --password in charge. It also means that with no user, the variable is ignored and password stays empty. The lookup has to happen before the --offscreen check, so that the variable alone satisfies it. A new switch such as a password file would just move the problem. An environment variable is the simplest thing for a script to set.

The refusal message needs to mention the variable, and so does the --password entry in HostUsage. The existing test expects the old message, so it needs the new text. It should also unset the variable around the bad-argument cases. New tests should pin three things: the environment value satisfies --offscreen, an explicit --password beats it, and with no --user the password stays empty.